On a multi-drop PPI line, a frame with a sound FCS is taken as the answer to our job even when it comes from another station, is addressed to another master, or carries another PDU reference. That way someone else's data ends up in our items. Such replies should fail the call, both for reads and for writes, and leave the items untouched. The tests should prove it.

Today the transport keeps only the first five bytes of the job. It uses them to address the request for data and to receive the acknowledgement. Whatever SD2 frame then passes the FCS check is handed to the codec as the reply. The simulator can already inject wrong acks, bad FCS, item errors, truncation, noise and split replies. It has no way to produce a sound frame that answers a different question, so nothing covers this case. The fix belongs in the transport: keep the job head up to the PDU reference, and after the receive phase reject a reply whose source, destination or reference does not match the job. A reply too short to check is left for the codec to refuse. The simulator needs the new fault kinds wrongsource, othermaster and wrongref, and the parser needs to accept them.

In this test file I extend the fault table so each of the three faults fails exactly one read and leaves the items as they were, like the other table entries. I also add a loop checking that a write answered by each kind of mismatched frame returns 0. The loop uses FaultKindName in its failure message.